Several expected-error strings in the V4L2 control write tests are written as one very long line. Each line carries the full "ERROR zelk_v4l2_set_v4l2extctrl_from_gvalue_internal: ..." prefix followed by the message. These lines run well past the project's line-length convention, so they trip the style check and are hard to read or diff. Please reflow them so each line stays within the limit. The text the tests expect must stay byte-for-byte identical, and the behaviour and coverage of test_writes and test_array_layouts must not change.

In test_writes and test_array_layouts, every call to expect_write_refused passes an expected log message. That message is the function-name prefix "ERROR zelk_v4l2_set_v4l2extctrl_from_gvalue_internal: " plus a description of why the write is refused. Some messages are already split into two literals, but the split comes after the first clause of the description, so the first line holds both the long prefix and a long sentence fragment. The single-literal cases, the NULL string and the NULL array, put everything on one line. That is what pushes these lines past the width the rest of the file keeps to.

Nothing is wrong with what the tests check. The problem is purely layout. The prefix is long because the internal function name is long, and the tests assert the exact log output, so the name cannot be shortened here. The only lever I have is where the string literals are broken.

C concatenates adjacent string literals at compile time. That lets me split each message into several literals without touching the resulting string. The natural place to break is right after the "internal: " prefix. That gives one line holding the prefix, then the description, then any continuation already present, such as "compient, len:3, range: [0.16], step: 2\n" or "element size: array elesize: 2, control elesize: 4\n". I prefer this to introducing a shared macro or a helper that prepends the prefix. A helper would change how the expected text is built and would hide the full message from someone grepping for it. Keeping plain literals means each expectation still reads as the exact line the library logs.

The edge cases are all about whitespace. The trailing space after the colon in "internal: " must stay inside the first literal. Each following literal must start exactly where the old text continued, with no doubled or dropped spaces. The existing second-line fragments already end their predecessors with a trailing space, as in "...that is not " and "...an incorrect ", and I keep those as they are. The "\n" endings stay on the final literal of each message. I apply the same split to every occurrence so the pattern is uniform: the three string-control cases, the element-count, element-size and NULL-array cases for ID_ARRAY, and the two "not packed in host byte order" cases in test_array_layouts.

Nothing else should need to change. The library's actual log messages are untouched, and so are expect_write_refused and the surrounding setup, including set_array_value, int_array, the zelk_array_swap_endianness call and the ZT_CHECK assertions. If other test files build the same prefix in one long line, they probably deserve the same treatment, but that still needs a look separately.

For verification, the point is that the tests behave exactly as before. Every expect_write_refused call should still match the logged text, so a full run of this test binary should pass with no new expectations added. If a space were lost or duplicated at a break, the comparison would fail immediately, so the existing assertions already pin down the one way this edit could go wrong. Running the style check over the file afterwards should confirm the affected lines now fit.